Finding the folder that holds a file only works for the running program's own executable. Other code that already has a file path has no shared way to get that file's folder, so it would have to repeat the slash trimming. It needs the same rules: the root folder for a file at the root, and a refusal for a bare name.

Today PlatformExecutableDirectory resolves the executable path straight into the caller's buffer. It then finds the last "/" with strrchr and cuts the string there, keeping the slash when it is the first character so that a root file maps to "/". The trimming is the reusable part, so I'm moving it into its own function that takes any path. PlatformExecutableDirectory will resolve into a local kPlatformPathSize buffer and hand that to the new function. I copy the input with JoinPath using an empty directory, which probably gives a bounded copy that refuses paths too long for out. That means the whole path must fit, not just its parent. The header also needs a declaration and a comment describing the rules.

The test should pin down "/zv" and "/" giving "/", and "//zv" giving "/". A trailing slash, as in "/usr/", should give "/usr", and a relative path should give its leading part. A name with no slash, an empty string, a null path and a buffer too small for the full path must all return 0 with out left empty. Fail probably clears the buffer, but whether it copes with a null out still needs a look.